The rich text module's internal pieces (font, image, stack and text helpers) are included as if they were public "kiv/html/..." headers. That makes them look like part of the installed API even though they should stay private to the module. Include them as module-private headers instead, so the installed package only exposes real public headers. Also spell out the whole-pixel half-line rise and fall for superscripts.

The renderer pulls in RichTextFont, RichTextImages, RichTextStacks and RichTextText through "kiv/html/..." paths. Those paths suggest the headers belong to the installed API. The package test is tightening around this. It is going to reject any project header that an installed header includes unless that header is spelled "kiv/..." and installed. It also checks that html/RichTextStacks.h is not installed. So these internal headers move to a module-relative "html/..." spelling. The public ones, like KivCanvas and KivFont, keep their "kiv/..." paths. The same switch is needed across the other html sources and tests, and the fuzzer as well. The build's include directories probably need a look too, so that "html/..." resolves in both the library and the test targets.

While I'm in the renderer, I also clean up the superscript handling. rtSuper lowers FY by HeightOfW() / 2, and rtSuperEnd raises it by the same expression. Because the division is integer division, an odd height truncates. That is fine as long as the rise and the fall match. I give the half-height a name, HalfHeightOfW, with a comment, so both sides clearly share the same rounded value. A test should check that text after a superscript ends up back on its original baseline, including when the font's W height is odd.